When a caller of the launch library asks the relay to wait for a very long span, such as the maximum duration meant as "wait forever", the relay quietly uses its 120-second default instead. A longer request should become the longest wait the relay can count.

Here runStages reads the wait span through envSeconds with a file-local name for QUARNEL_UPDATER_WAIT_SECONDS and falls back to kDefaultWait. The launch library writes the same variable with its own literal string. The relay counts time in signed 64-bit nanoseconds, so any value above INT64_MAX / kSecond seconds probably fails to parse and falls back to the default. A caller asking for seconds::max therefore waits two minutes, which is the opposite of what it wanted.

I will put the variable name and the ceiling in the shared relay_settings header. That way both the relay and the launch library refer to one definition. The launch side clamps to the ceiling, and a static_assert next to parseSeconds ties the ceiling to INT64_MAX / kSecond. I prefer clamping in the launcher over raising the relay's limit, because the relay's arithmetic cannot go further. In this file the only change is to drop the local constant and read relay_settings::kWaitSeconds. A test should check that seconds::max and 10000000000 both write 9223372036, and that a negative wait is still rejected.